Values entered for one decoder and still waiting to be written can outlive a read of a different decoder, so write-all could later send them to the wrong decoder. Staging values onto a list that is waiting to be written back also switches write-all away from the write-back, so the loaded list is lost. Waiting values should belong to the decoder they were entered for. Write-all should keep its write-back, and its caption should say when waiting values go first.

Today write_all_caption picks text 887 in WriteBack mode and 873 otherwise. It does not tell whether anything waits in column 15. Staging list values forces the mode back to PendingValues whenever one value is marked, which throws away a pending write-back. I want the mode kept. The caption then needs three cases: 873 for PendingValues, and in write-back mode either 885 when an unwritten value waits or 887 when nothing does. I put has_unwritten_values here and check rows 1 through min(line_count, 256), the rows write-all covers. A value counts only if it is non-empty and differs from column 2, so a value equal to the decoder's is not treated as pending.

To tie waiting values to a decoder I need a comparable identity. image_decoder_key takes the type, the firmware byte (offset 73 below type 80, 479 from 80 up) and the eight stamp bytes at 505 to 512, with negatives clamped to zero. shown_decoder_key builds the same thing from the session, using encode_cp1252 of the identity stamp, so an opened list can be compared too. waiting_values moves out of the read code's anonymous namespace so both places can share it. It still scans every row, unlike has_unwritten_values.

A test should pin three things. The caption is 885 only when the mode is write-back and a differing value waits within the line count. The firmware offset depends on the type, and the stamp bytes do not. Reading an image whose key differs drops the waiting values, while reading the same decoder again keeps them.